The logic that grows a bounding box from points is written out twice, once in `BoxOf` for a picture's parts and once in `BoxOfPoints` in another file. Both skip non-finite points, start the box at the first finite point and widen it after that. Two copies can drift apart. There should be one shared definition of how a box grows, so every extent calculation treats points the same way.

Right now `BoxOf` has a local lambda `add` that captures a bool `any` and a `PictureBox`. It ignores points where x or y is not finite, sets the box to the first finite point, and then widens minX, maxX, minY and maxY with std::min and std::max. `BoxOfPoints` in another file repeats this line for line. I want a small public struct in the header, next to `PictureBox`, that holds the box and the `any` flag, with an `Add(x, y)` member defined in this file outside the anonymous namespace so the other file can link to it. I prefer that to a free template helper because both callers keep state across many points, and a struct holding that state makes "no finite point yet" explicit. The header comment should say that `box` means nothing while `any` is false.

Behaviour must not change. `BoxOf` still returns nullopt when nothing finite was added. `BoxOfPoints` still returns the flag, but it now always assigns `box` from the builder. When no point was finite, the caller's box is overwritten with a value that means nothing. I need to check that its callers only read `box` when the function returns true. Tests should cover all-NaN or infinite input giving no box, a single point giving a box of zero size, and mixed finite and non-finite points.